When the output option -o names an existing plain file instead of a folder, the tool should treat it as trouble: exit with status 2, mention the offending path in its error output, and leave the input file untouched, so scripts can detect the mistake.

The CLI test for exit status already covers match, no match, and a failed rewrite that prints a FAIL line and keeps a.txt as "one". What it does not pin down is an -o argument that exists but is a regular file. Depending on how the output path gets joined and written, that probably either fails late per file or misbehaves. I want it rejected as a usage-level problem, status 2, with the path "plain" named in stderr, before any input is touched. Where exactly the directory check belongs in the option handling still needs a look.

For the test, I extend ExitStatusTellsMatchNoMatchAndTrouble: write a file named plain, run with -f one -r 1 -o plain a.txt, and check that the status is 2, that err contains "plain", and that a.txt still reads "one". I check only that the name appears in err, not the exact wording, so the message can still change.